The greeting tab's texts are written straight into the window code: the title, the eight instruction lines with their stray blanks, and their label names and vertical positions. The web page also needs to show the same greeting, the same title and the same web caption and address. With the words kept only inside the Qt window, the page has to carry its own copy, and the two drift apart as soon as either one is edited. The greeting's words should live in one place that both the window and the page read, and the window should look exactly as it does today.

Right now BuildGreetingPage sets the title label from a literal, "Вас приветствует конфигуратор  QUORVEX", and builds the lines from a local Line table. Each row holds a pointer to its member, a name, a top position and the UTF-8 text, and the code wraps each text with QString::fromUtf8. The web caption and address are QStringLiterals in the web-address header. None of this can reach the page, whose PageTexts has to hand over the same greeting. So the texts, and along with them the names and tops, belong in the settings layer, which has no Qt in it. I'm adding a greeting header there with kGreetingTitle, kGreetingLines (name, top, text), kGreetingWebCaption and kGreetingWebAddress. The window then turns them into QStrings through qvx::Q from app/qt_text.h.

The member pointers can't move into the shared table, because they are QLabel** pointers to fields of TForm1. I'm keeping only a local array of those pointers, in the same order as before. That order is StaticText17 through 21, then 23, 24, and 22 last, and it has to stay that way because the shared table lists the lines top to bottom. A static_assert ties the array's size to kGreetingLines.size(), so adding or dropping a line in the table fails the build instead of indexing past the end. Each loop step then looks the same as it does now: it creates the label with the table's name and text, moves it to line.top, adjusts its size, and records the geometry for the logo placement that follows. Every string has to keep its exact spacing, including the double blanks and the leading and trailing spaces, because the text sizes the labels and the labels shape the logo's box.

The web-address header now defines kWebAddressCaption and kWebAddress from the shared constants, so the window's link label keeps working without any change. On the page side, PageTexts gains greetingTitle, greetingLines, webCaption and webAddress, all read from the same table. The page takes only the text from each line, since name and top mean nothing there.

A test should check that kGreetingLines holds eight entries. It should check the entries' names and tops, which are 72 to 240 in steps of 24, and that every text is identical to the current wording, spaces included. It should also check that the window's labels get those names and positions, and that the page texts list the lines in the same order as the table.